The companion's batch output lines are read by a program, but the failure messages on those lines are now written in the reader's language, so a script parsing them breaks when the language changes. Batch messages should stay in English whatever the language, just as the status names already do.

Today failure_message gives the plain-words explanation of a fill-time failure, with the example time written using the caller's decimal separator. It is about to become language-aware, and batch's append_answer uses it for the message field of each failure line. That means the batch output, which programs read, would change with the reader's language. The status names are already stable English words, so the message should be stable too. I am keeping failure_message for people and adding failure_message_english, which takes the same Failure kind and separator. I prefer that to a language parameter on every call: the batch caller only ever needs English, and the name says so directly.

The separator still applies in the English version, so "12,5" can still appear in English text. append_answer switches to the English call, and the comment on append_failure needs to say why. Other callers of append_failure probably pass their own messages, and I should check that they are also English. A test should check that batch failure lines have the same message text under a non-English language, and that the separator is still respected.